When a statement batch run through TransactQuery in its own transaction fails at COMMIT because the server connection drops, the error reported is only the raw database error. The cause does not say whether the outcome is unknown, and the session is not marked lost. The program's one transaction already handles this: a COMMIT that never got its reply is reported as of unknown outcome, so the user knows to check before re-entering the document. A session already lost before the COMMIT means nothing was saved. TransactQuery should follow the same rule and show the same message box.

Today GestioneCommit carries all the logic for a lost COMMIT. Before committing, it notes whether the session was still alive, which tells it whether the COMMIT was actually sent. If the commit then fails, it builds an Errore from the driver error and sets esitoIgnoto when sessionePersa() reports the session gone and the COMMIT had been sent. TransactQuery opens its own transaction, runs runAll(), calls m_db.commit() and on failure only records fail(Errore(m_db.lastError())). It never asks sessionePersa(), so esitoIgnoto stays false and bTransazioneAttiva and the savepoints are never reset. The cause handed back to the caller then reads like an ordinary failure. core::ErroreDati cannot show the "unknown outcome" wording, and the user is not told to check before inserting the document again.

The cause is that the COMMIT handling lives inline in one caller. I could copy the two lines into TransactQuery, but that leaves two places to keep in step, and any later COMMIT would need them too. I'll pull it into a private confermaTransazione(). It reads db::connectionLost before committing, commits, and on failure sets esitoIgnoto from sessionePersa() && inviato and returns fail(errore). GestioneCommit calls it on the commit branch. The rollback branch keeps its own error: it still calls sessionePersa() for the bookkeeping but sets no esitoIgnoto, since an unknown outcome only applies to a COMMIT. The header comment should say that every COMMIT of the program goes through this helper.

In TransactQuery, the success path becomes runAll() && confermaTransazione(). The failure path stays the same: it saves m_errore as causa, rolls back and releases retired statements. Because fail() has already stored the cause with esitoIgnoto set, causa keeps it. The later rollback on a dead link will fail, but it must not overwrite the recorded cause. That is the existing behaviour around causa and I'll re-check it.

Edge cases. If the session was lost before the COMMIT, connectionLost is already true, so inviato is false. The error is still a connection error, but esitoIgnoto stays false and the message should say unconfirmed changes were lost. If the link drops while the COMMIT waits for its reply, inviato is true, sessionePersa() becomes true, and the outcome is unknown. Either way the caller shows the cause, so TransactQuery itself must not open a box. Afterwards GestioneCommit(AskTransaction) should return false, because no transaction remains active.

The test runs on PostgreSQL for both rows. For "during the COMMIT", a deferred constraint trigger on RIGHE calls pg_terminate_backend then pg_sleep, so the backend dies while evaluating the COMMIT. For "before the COMMIT", a SELECT terminates the backend first and I check connectionLost. Then TransactQuery with one INSERT must fail. lastError() must be set with esitoIgnoto equal to !primaDelCommit, and no message may appear yet. Calling core::ErroreDati on the error must show exactly one Critical box titled "Connessione interrotta". Its first line must match the expected Italian sentence for that row. A final GestioneCommit(AskTransaction) must return false.

The boxes ask core::vars().cnnDatabase whether the session is lost. So the test points it at the test connection and restores an empty QSqlDatabase with a qScopeGuard. Each row first processes pending events so a box left from an earlier row is not counted. The test also needs the generale and gestioneerrori headers and QScopeGuard.